The task window's menu has entries for three rule-base diagnostic checks and for flattening a chosen rule. Selecting any of them currently does nothing. These commands should run their verification or flattening step, so users can diagnose a rule base and simplify a rule from this window.

TaskWindow::dispatch first sends base commands to run_base_command. Everything else goes through a switch on the command id, which today routes ids such as 10121 and 10173 to their handlers. Ids 10076, 10077, 10078 and 10151 have no case, so those menu items fall through and are ignored. The three diagnostic commands differ only in which check they run, so I map them onto one entry point, verification::rule_base_diagnosis. It takes the session and a mode number: 6 for 10076, 9 for 10077 and 7 for 10078. This is better than writing three near-identical handlers.

rule_base_diagnosis appears to return an optional. I reduce it with has_value() to the bool that dispatch returns. I still need to check what an empty result means, probably that the user cancelled, and whether false is the right value for that case. Id 10151 goes to flattening_a_chosen_rule, which needs the new shell/rule_flattening.h include. A test should check that each id reaches the right mode, and that the mode ordering 6, 9, 7 is correct rather than a transposition.